Every save dialog in the program is built from pairs that give each type's label and its extension separately, e.g. "CSV-tiedosto (*.csv)" with "csv". The extension appears twice, and the two copies can drift apart. Callers should pass just the type labels ("PNG-kuva (*.png)", "Kaikki tiedostot (*)"). A name typed without an extension should still get the chosen type's extension, and "(*)" should add none.

Right now TSaveTextFileDialog holds a std::vector<SaveFilter>, and each SaveFilter pairs a text with an extension. Execute copies the texts into SaveRequest.filters one at a time. When the chosen index is in range and the typed leaf name is non-empty and has no '.', it appends the stored extension. That extension only repeats what the label already says in its "(*.png)" part, so the two can disagree. I'll have the constructor take a QStringList. The list can then go straight into the SaveRequest, and I'll read the extension from the label with a FilterExtension helper. The same pattern probably yields an empty extension for "(*)", which keeps the "adds none" behaviour.

This drops SaveFilter and the <vector> include. The size_t casts go too, because QStringList indexing and size() already use signed ints. The callers in ScenarioWindow, TForm1 and ChartWindow, and the existing test, switch to plain string lists. The comments on the dialog and on SaveRequest need to describe the new list form. The test should still check that "kuva" under "PNG-kuva (*.png)" becomes "kuva.png", that names like "kuva.v2" and "" stay as typed, and that "Kaikki tiedostot (*)" adds nothing.